The remote-control test files have drifted from the project's formatting style and carry includes they no longer use. Both test sources include util/text.hpp, but nothing in them needs it. Several table entries, helper definitions and calls are laid out in ways the formatter would write differently. Examples are long initializers crammed onto one line, misaligned trailing comments, and wrapped calls. The goal is to tidy both test files so they match the formatter's output and drop the unused include, with no change to what any test checks. That keeps future diffs to these files small and readable.

The line-reader and play-command tests include util/text.hpp, as does the server test. From what the test bodies use, neither file appears to need it. They call into line_reader, play_command, the keyboard module and the server fixture, not text helpers. Before dropping it, I still want to build both files to confirm that nothing in them relied on it, even indirectly, for example through a string helper. If the build passes without it, the include is dead weight and only hides the files' real dependencies.

The rest is layout, and the formatter decides it. In the LineReader table, the "two commands in one chunk" entry packs its description, chunk list and expected raw text onto one line and then spills the last field onto the next. The zero-byte case does the same with its std::string constructions. When a braced initializer doesn't fit, the formatter puts each field on its own line. Doing that for those two entries makes them match the multi-line entries around them, such as "bytes after the end in the same chunk". The single-line entries already fit and stay as they are.

In the keyboard_patch fixture, the apply helper is a three-line body that fits on one line. The formatter collapses short functions like that, so it should read as a one-liner forwarding to apply_play_command with table, 1 and held. In the precedence table, the trailing comments aren't aligned. The "TRIG" entry has one space before its comment where its neighbours' comments sit further right, and the "trig 60" through "TRIG 1989" block has one space too many. Realigning them to a common column is what the formatter does for consecutive trailing comments. The comment text, such as "1951 + 48 = 1999, the last entry", stays word for word.

The server test gets the same treatment. serve_until's signature is too long, so its defaulted connection_kind parameter goes onto a continuation line aligned with the first parameter. The two ASSERT_TRUE(serve_until(..., connection_kind::console)) calls are currently broken after the lambda. They should be rewrapped so the whole inner call sits on one indented line. I'd rather run the project formatter over both files than hand-edit them, so the result matches exactly what a later format pass would produce and doesn't churn again.

The edge cases here are about keeping behaviour unchanged, not about new logic. The zero-byte case relies on std::string("TRIG 60\0junk\r\n", 14) with an explicit length. Reflowing must not split or alter that literal or its count, or the embedded NUL would cut the string short. Likewise the "s" suffix literals in the server test carry trailing NULs and must stay intact. Every expected value in the precedence table, such as -38, -48, 1951 and the ignored cases, must stay the same.

No new test is needed, since no behaviour changes. The check is that both files still compile after the include is removed and that every existing test still passes with the same results. A second formatter run should then report no differences.